The animation test that checks an animation draws the same as alone after each 3D transition's first frame runs a full animation sweep once for every 3D transition row. That is slow and mostly redundant. It should check one row from each 3D group, still catching state left behind by a group's worker.

Today the loop in DrawsAsAloneAfterEach3DTransitionsFirstFrame skips rows whose name does not start with "3D". For every other row it sets o.afterFirstFrame to that row's entry and compares the sweep's frame sums with the precomputed alone vector. Each comparison is a full 64 x 48 sweep. The rows of one 3D group share their worker, so any state left behind after the first frame comes from that shared worker. Running every row in a group probably adds no coverage, only time.

I will keep a lastGroup pointer, starting as the empty string. I skip a row when its groupName equals lastGroup under strcmp, and after that check I store the row's groupName. This picks one row per run of the same group. It relies on a group's rows sitting next to each other in transitionTable, which I should confirm. If a group's rows are split up, that group is simply tested more than once. Comparing the strings, not the pointers, keeps the check correct even if the names are not one shared literal. The failure message still names the row that was tested.